The corner cell of the grid shows only a picture explaining that rows are the most significant nibble and columns the least significant. A screen reader gets no words for it, so blind users cannot tell how the grid is laid out. That cell should read out a clear spoken description.

Today SetCellPicture puts a QLabel holding the pixmap into the cell. The header says clicks on it still reach the grid. Nothing gives that label or the cell behind it an accessible name, so assistive tools find an unnamed graphic. MsnLsnPicture draws the msn/lsn diagram, but there is no text that matches it.

I'll add an overload of SetCellPicture that takes a name. It calls the existing version, then sets the accessible name on the cell widget. The existing overload stays so other callers don't change. The grid probably names its cells from the item, so I also set Qt::AccessibleTextRole on the item. I do that only when the item exists and its text is empty, so real cell text is never overwritten and no displayed data changes. MsnLsnName returns "Rows msn, columns lsn", so the callers and the tests share one string.

The calling code has to switch to the new overload; NameGridCells probably needs a look too. A test should check two things:
- the label's accessibleName and the item's AccessibleTextRole equal MsnLsnName
- an item that already has text keeps its own role unchanged